Moving folders to another file system can leave a half-made copy at the destination when an entry cannot be copied or the user cancels. The source stays whole, but the user is left with a second, incomplete set of files. A failed or cancelled cross-device move should remove what it created and keep anything that was already in the destination folder. One operation should also never overwrite a file it wrote itself a moment earlier. A read-only file should always be asked about before it is replaced, whatever the flags say. Copying should let the kernel do the work where it can.

Today `MoveItem` falls back to `CopyItem` followed by `RemoveTree` when a rename is impossible. It only removes the source when the copy succeeds, which protects the source. It does nothing about the destination, so the existing test shows `dst/album/a.jpg` surviving after a failed move. I can't just delete the target folder afterwards, because the move may be merging into a folder that already existed and holds the user's own files. I need to know exactly what this operation made. So I'll keep a list of created paths, each with the `dev`/`ino` it had when made. Entries go on it when `CopyDir` makes a folder, when `CopyFile` writes a file that was not there before, and when a symlink is made where nothing stood. `MoveItem` notes the list's size before copying. If the copy errors, is cancelled, or bumps `Errors` (an entry skipped with Ignore still counts), it unwinds back to that mark.

The unwinding runs newest first, so a folder's files go before the folder. It removes an entry only if `lstat` still reports the same device and inode. Something that was replaced or moved in the meantime is left alone. A merged folder that already existed is never put on the list, so it is not removed, which is the outcome I want: the pre-existing folder and its files stay.

The second problem is with sources whose targets collide. For example, two sources can map to the same name, or one operation can write a file and later meet it as a target. `CheckTarget` would then ask to replace it, or with no confirmation just overwrite the first result. I'll record the identity of every non-directory this operation writes. That covers copied files, copied links, and files renamed into place, both new and replacing. `CheckTarget` refuses any non-directory target whose `dev`/`ino` pair is in that set. Comparing by identity rather than by path catches the same file reached through a different spelling or a link.

Read-only targets are the third gap. A file with no write bits, or one `access(W_OK)` rejects with `EACCES`, currently goes through the ordinary replace confirmation, which the flags can suppress. For regular files, I'll ask a dedicated Yes/No/Cancel question with No as the default. No skips the item and marks the run as aborted, and Cancel stops everything. If the file is not read-only, the check falls through to the normal prompt.

For the copy loop, I'll try `copy_file_range` in 8 MiB chunks first. That avoids copying through user memory and allows clones or server-side copies. It retries on `EINTR`. It falls back to read/write on `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, or `EINVAL` at offset zero, and also when it returns 0 before anything was copied, since some file systems report that when they don't support it. The offsets have not moved in that case, and an empty file reads 0 straight away anyway. Any other error abandons the file. The 1 MiB fallback buffer becomes a member, allocated lazily and reused, instead of a fresh vector per file. Copying a link now unlinks the target only when it exists, so that I know whether it was created.

Tests should pin down several things. The old "leaves something behind" case must now find no `dst/album`. A new test should cover a cross-device move that hits an uncopyable fifo and one cancelled through the progress hook on the third file. Each should run both into an empty destination and merging into a folder holding its own file. Each should check that the source is untouched and the destination holds only what was there before. Another test should show that an operation never replaces a file it has written, across ops and same- or cross-device moves.